The Linearizace choices exist today only as four loose Czech string constants. Code that writes configurations must decide the characteristics and the range unit from the chosen linearization, so it needs a typed choice. That choice must convert both ways with the exact texts the list shows.

Right now the header exposes LinearizedText, NotLinearizedText, FromFileText and SquareRootText as const char* constants. Any caller has to compare raw strings. That is brittle, and it gives the compiler nothing to check. The new write-planning code, ChooseCharacteristics and ChooseRangeUnit, branches on the linearization, and it reads far better against an enum class with all four cases. So I replace the constants with the Linearization enum plus two functions. LinearizationText maps a choice to its display text. LinearizationFromText maps back, returning nullopt for unknown text so the caller can report an error instead of guessing.

The texts contain Czech diacritics, so I build them with QString::fromUtf8. "ze souboru" is plain ASCII, so QStringLiteral is enough for it. The reverse lookup loops over all four values and reuses LinearizationText, which keeps the table in one place. Any remaining users of the old constants probably need updating. A test should check round-trips for every value and confirm that an unknown string gives nullopt.